The My Games page has its own bottom bar with three items: the game grid ("游戏"), upgrades ("可升级") and favourites ("收藏"). Today the model neither remembers which item is chosen nor records taps on them in the analytics log. Both are needed, so that switches can be counted like other page actions.

MyGamesModel holds the groups, the chosen group index, an optional open GameMenu and the list of pending uninstalls, but it has no notion of the page's bottom bar. I'm adding a barItem_ integer that starts at 0, the grid. A chooseBarItem(int) setter goes with it. It maps 0, 1 and 2 to records kTabMyGamesGames, kTabMyGamesUpgradable and kTabMyGamesFavourites and logs them through QXLogCollect, the same way other actions here are logged. It also closes any open game menu, so a popup is not left over the wrong view. I'm using a plain int and not an enum because the view probably reports the bar index as a number anyway.

Out-of-range values must be ignored entirely: no state change, no log entry. I'm guarding with item < 0 || item > 2 before indexing the record table. The test chooses 1, 2, 0, then 3, and checks two things: the item stays 0, and each valid tap logs exactly once ("ksj", "sc", "yx").